The dataset's "still alive" token, which lets running fetch loops, event handlers and busy brackets notice that a callback destroyed the dataset, is a `std::shared_ptr<bool>`. It is copied on every event fire, callback and message pump, so each copy pays for atomic reference counting that these single-threaded objects never need. The cancel dialog's abort action also has to go through a `weak_ptr`. I want a lighter token that behaves the same way and is simpler to use.

Today `FAlive` is a `std::shared_ptr<bool>`. `BeforeDestruction` sets it to false. Then `FireEvent`, `DoCallbackEvent`, `ProcessCallbackMessages`, `BeginFetching`, `RefreshAll`, `SysRefresh`, `TLiveBusy` and `AtEndIfAlive` each take a copy before running outside code and check it afterwards. `ProcessCallbackMessages` probably runs often during fetching, so every one of these copies costs an atomic increment and decrement for no benefit. The datasets are used from one thread.

I will write a small class that holds a heap block with a plain `int32_t` count and an alive bool. It has a copy constructor, a destructor that frees the block on the last release, `Get` and `Clear`. Copy assignment is deleted because no caller reassigns a token, and leaving it out avoids self-assignment bookkeeping. In `DefaultCallback`, the abort closure now holds a strong copy instead of a `weak_ptr`. That only keeps a tiny block alive, and `Clear` in `BeforeDestruction` still stops a late abort from reaching a dead dataset. `AtEndIfAlive` can take the token by const reference and copy it into its lambda. The count is not atomic, so I still need to check that no token copy crosses threads, for example through the cancel dialog.

Tests should cover these cases:
- A handler that destroys the dataset from `OnCallback` and from a dataset event. The caller should end in the silent `EAbort`, and `EndBusy` and `EndDeferEvents` should not run afterwards.
- Invoking the dialog's abort after the dataset is gone, which should do nothing.
- Running under a leak checker, to confirm the block is freed once the last copy goes.